While a network wait is in progress, GUI messages are handled only between wait slices. A download's progress display, its Cancel button and a screen reader's questions can therefore lag for as long as the server takes to answer. Each message should be handled as soon as it arrives, even in the middle of a wait.

Today TNetSocketHandle::WaitStep selects on the socket for the whole step. Only afterwards does it call TNetFreezeGuardBase::PumpIfDue, so clicks, paints and accessibility queries sit unanswered until the slice ends. To serve them at once, the wait and the message dispatch have to happen together. On the Qt side, TApplication gets a static WaitReadablePumping. It puts a QSocketNotifier on the socket and uses a single-shot precise QTimer, started only when the time is non-negative, so a negative time means no limit. It loops on processEvents with WaitForMoreEvents until the socket is readable, the timer fires or stop() returns true. The result is whether the socket became readable.

The runtime layer must not depend on Qt, so the function is exposed through TRuntimeHooks. HookCanWaitPumping lets callers check whether the hook is installed. WaitStep takes the new path only when the time is non-zero and the freeze guard says to pump. A zero time still does a plain select. The stop predicate checks IsOpen, so a handler that closes the socket ends the wait. Tests should pin down three things. A message posted mid-wait is dispatched before the wait returns. A timeout returns false. Closing the socket from a handler returns promptly.